A send can now carry line actions between its bytes: setting DTR or RTS, sending a break, or waiting. The log cannot report on them. When a send is cut short, the notice only says how many bytes of which line did not go out. It never says which DTR, RTS, break or wait steps of that line were never taken. If the port refuses an action, nothing reports it. Actions that do run leave no mark in the log. Users need all three cases reported in the same Russian wording as the existing notices, or they cannot tell what happened to the line.

Today notSent takes the line, the unsent and total byte counts and a reason. It formats a single sentence, "Не отправлено X из Y байт строки «name»: why", and converts it to CP1251. nameOf gives the line's short name. notAHexDigit is the other notice here. Nothing in this file knows about LineAction or PortAnswer, so the writer can neither mark an action that ran nor say which actions were lost.

I am adding one private helper that turns a single LineAction into a label: "DTR=n", "RTS=n", "Break n мс" or "Пауза n мс". A second helper joins several labels with commas. Keeping the labels in one place means the mark for an action that ran, the list of lost actions and the refusal notice all use the same words. lineActionMark exposes the label in CP1251 so the writer can log the mark when an action acts. notSent gains a list of the actions left. When no bytes are unsent but actions remain, reporting "0 из N байт" would mislead, so in that case it says "Не выполнено: marks — строка «name»: why". When bytes and actions are both lost, it appends ", не выполнено: marks" before the reason. With an empty list the text is the same as before.

actionRefused reports a port refusal. It says "порт этого не поддерживает" for Outcome::Unsupported and "ошибка порта" for any other outcome. It adds the port's reason in parentheses when there is one, reading it with fromLocal8Bit because it probably comes from the system's error text in the local encoding. The sentence has the same shape as the actions-only notSent, so the two read alike in the log. The switch in markOf covers every Kind and still returns an empty string after it, to keep compilers quiet about falling off the end.

The header must declare the new notSent signature and the two new functions, and include LineActions.h and whatever header defines PortAnswer. PortWriter and every other caller of notSent need to pass the remaining actions. Tests should pin down each label, all three notSent forms, and actionRefused both with and without a reason. For each case they should decode the CP1251 output and compare it with the exact expected text.